Every Grossspeicher block, even a small one such as a read or write buffer, is currently mapped as whole 2 MiB pages plus an extra page for alignment. For small blocks this costs more than it saves. Small blocks should be cheap, while large working memory keeps its current behaviour.

Right now the constructor rounds the requested size up to whole large pages (GrosseSeite, 2 MiB). It then maps one extra large page so that daten_ can be aligned inside abbildung_, and the destructor unmaps abbildungsgroesse_. That suits megabyte-sized record stores. If I also want to use Grossspeicher for read and write buffers, though, every few-kilobyte buffer gets a multi-megabyte mapping. Clearing a large page costs more than touching the few small pages the buffer actually uses. So below a quarter of GrosseSeite I take zeroed memory from the heap with calloc, using at least one byte so that a request for zero still returns a usable pointer, and I throw bad_alloc on failure. A null abbildung_ then means the block is on the heap, and the destructor frees daten_ in that case instead of calling munmap.

I keep the threshold a fixed fraction of the large page and do not make it tunable. I need to update the header comment and the comment on abbildung_. Tests should check both sides of the threshold: the memory is zeroed, the size is at least what was requested, a request for zero bytes works, and destruction is correct in both modes. Copy and move, if the class allows them, probably need a look too.